When an operation of the Kriging model says no, it returns 1 and nothing else. A caller cannot tell a bad count from missing samples, a shape mismatch, a container failure or an unsolved model. Each refusal should name its own reason in one log line, routed the same way as the fit messages. It should appear only where those appear and not at all while their debug scope is off. The return value stays 1, and a failure handed up from another operation gives one line, not two. Some inputs should also be refused instead of kept: non-finite appended samples, kernel values that are not finite and positive, and variances or MLE asked of a model that carries no fit of its own.

Today every guard in these setters and getters returns a bare 1. `PutNumSol` has several distinct checks: total not positive, group count out of range, missing sizes, a negative size, and sizes not summing to the total. All of them give the same answer. `AppendSampData` folds the shape checks into one condition, so a caller can't tell an empty append from a wrong input width. Several helpers also normalise a sub-call's result with `!= 0 ? 1 : 0`, which hides where the failure came from. The project has a message tool with a debug scope for the model's fit lines, so the fix is to route refusal reasons through that same path.

I will give each check its own reason in the shared refusal enum and return `Refuse(reason)`. That call logs the reason's text and gives 1, so callers see no change in the return value. One alternative is distinct nonzero return codes, but every host treats nonzero as failure, and changing codes would ripple through callers. Another is logging at each call site, which would scatter message construction and drift from the fit lines' routing. Where a combined condition hides two meanings, I split it. In `AppendSampData` that means separate reasons for no inputs, no outputs, an empty append, a wrong input width, a wrong output shape and too many rows. Container assignments that fail get a common container-failed reason, and allocation failure gets the out-of-memory reason.

The rule "one failure, one line" matters. When an operation calls another operation of the model that already refuses, I pass its result through rather than refusing again. `SetOptNumSamp` keeps the result of `GetOptNumSamp` and only refuses itself for a non-positive count. `PutOutSampMtx` and `GetOutputGlobalRange` pass on what the range helpers return, and `AppendSampData` returns `UpdateOutputRange` directly. `EvalOutputRange` wraps `OutputRangeTable`, which probably does not log by itself, so the wrapper refuses with the no-output-range reason. `ReSolve` gets its reason from `MissingData`, computed from the set flags and counts, so it names whichever piece is absent.

A few checks are new rather than relabelled. A non-finite sample appended today is kept and breaks every later fit. I check `AllFinite` on both matrices before `SamplesChanged` runs, so a refused append leaves the model untouched. `PutKernVec` accepts any vector of the right length, but no fit produces a non-positive or non-finite kernel value, and a negative one gives correlations above 1. So I refuse those too, before `KernVec` is assigned. `GetProcVarnc` and both `GetMLE` overloads currently trust `KrigingSolved` alone. A model that was read or copied still has `SolveRequired` set, and any variances or MLE it holds belong to an earlier fit. Those getters should refuse with a no-fit-of-its-own reason after the solved check.

Other parts have to follow the same pattern. The evaluation code needs its factor and error-shape checks converted, with `Solve` left to name its own failure. The file reader and writer need their trace helper to carry a reason, and a record that cannot be read has to be told apart from one of the wrong shape. The reason texts live in the refusal source file in enum order, so each new reason needs a text there.

Tests should pin down several things:
- Every refusal still returns 1.
- Each refusal emits exactly one information line at verbosity 3 in the Kriging scope, and none when that scope is off.
- A chained failure, such as `PutOutSampMtx` failing inside the range computation, gives one line, not two.
- A NaN in an append leaves `NumSamp` and the outputs unchanged.
- A negative, zero or NaN theta is refused and leaves the kernel as it was.
- `GetMLE` and `GetProcVarnc` refuse on a model that was read but not re-solved.